The quality self-check always builds its own runtime and loads whatever model is currently active, so it cannot be run against a prepared runtime or a chosen model directory. Tests need that, and `--quality-test` must keep behaving as it does now.

Today runQualitySelfCheck creates a LocalRuntime inside its try block, loads ActiveModel::current().directory, awaits qualityTest(), and turns the records into a JSON array for the report. Because the runtime and the directory are fixed inside the function, a caller cannot supply either one. I plan to split it. The core work (load, test, report) moves into an overload that takes a LocalRuntime reference and a directory. The existing no-argument form builds the runtime, forwards the active directory, and keeps its own catch-all. That catch-all writes defaultTextOfError through JsonReport::writeToStandardError and returns 1, so an exception thrown while constructing the runtime is still reported.

The directory is taken by value because a reference parameter in a coroutine could dangle across suspension points. The runtime reference is only valid while the caller keeps the runtime alive. Once the name is overloaded, SelfCheck(runQualitySelfCheck) becomes ambiguous, so selfCheckFor has to wrap the call in a lambda, as the other self-checks already do. The process helper runVelmora also gets an optional timeout that defaults to the current 120000 ms, so slower runs can allow more time. Tests should pin down that `--quality-test` still exits as before. They should also check that the overload reports the given directory's results, and that a load failure there still produces an error exit.